Call frames keep only 16 bits of the called word's symbol id, because the id is packed into the frame header next to the kind and flags. Once a symbol table holds more than 65535 symbols, frames for higher ids record the wrong symbol, so anything that reads a frame's symbol back (call listings, error reporting) names the wrong word. Frames should keep the full 32-bit symbol id, and the kind and flags should stay correct for any id. The frame must not grow past its current 20 bytes, since the frame stack is sized around that.

Today a CallFrame is a 32-bit header, a caller_base Off, the word's context node, the function context and saved_values, and a static_assert holds it to 20 bytes. The header packs the symbol id at FRAME_SYMBOL_SHIFT 8 with FRAME_SYMBOL_MASK 0xFFFF, with the kind in 0x0F000000 and flags in the top bits. push_frame masks the id so that a large one cannot bleed into the kind. That keeps the kind intact but silently truncates: a test checks that 0x12345 comes back as 0x2345. The truncation is the bug. frame_symbol can never return an id above 16 bits.

The plain fix, a separate 32-bit symbol field, costs four bytes, and FRAME_COUNT times sizeof(CallFrame) is asserted against the frame stack block. So I need the room from elsewhere. caller_base is a full Off, but it always points into the argument stack, which is a small fixed block starting at arguments_bottom. Storing it as a byte offset from arguments_bottom needs far fewer bits. The header's low 24 bits are already free once the symbol leaves, apart from bits 0–7, which the old layout never used. I'll give the symbol its own word and put the base offset in the header's low 24 bits under FRAME_BASE_MASK. The kind and flags keep their positions. Another option is to shrink the symbol to 24 bits, but that only moves the limit. The argument stack is bounded by root::ARGUMENT_STACK_CELLS, so the base is the field that can give up bits.

The bound has to hold at compile time. I'll add a static_assert in the stack source that ARGUMENT_STACK_CELLS times sizeof(Cell) is at most FRAME_BASE_MASK, so the offset can never spill into the kind bits. The offset is in bytes, not cells, so the arithmetic stays a plain byte add. I'll go through std::byte pointers, which needs <cstddef>. push_frame computes arguments minus arguments_bottom, ORs it with header_bits, and stores word::symbol unmasked. A new inline caller_base(frame) turns the offset back into a Cell pointer. One edge case: arguments must already lie inside the block when the frame is pushed. An offset equal to the full block size still fits, because the assert allows equality. I should check that nothing else writes a frame's header wholesale. The flag setters probably OR and AND bits, which leaves the base alone, but I'll confirm.

Every reader of caller_base has to move to the helper. In this header that means unwind_keeping_result and unwind_dropping_result. In the stack source it means base_of, pop_down_to, pop_frame, unwind_to and throw_error, and the local cell_at helper there becomes dead. The call-collecting code turns the stored base back into an index above arguments_bottom, and it can subtract the helper's result directly. Region Off conversion no longer touches frames at all.

For tests, the mark test should check f->symbol, the header with the base bits masked off, and that caller_base(f) equals the caller pointer. The header-value tests for function frames and flag edits currently expect constants with 0x700 in them from symbol 7. They should mask with ~FRAME_BASE_MASK and expect only kind and flag bits. The sixteen-bit test becomes one with an id like 0xFEDCBA98, which uses the top bits that would hit the flags in the old layout. It should check that frame_symbol returns it whole and frame_kind is still KIND_LOOP.